When a session restarts the quote simulator, the new run writes to the same log file as the old one. The harness then reads the ports from a log that still names the previous run's ports. Each start needs ports that match the simulator actually running.

`Session::StartSimulator` always hands `simulator_.Start` the path `tree_.root / "quotesim.log"`. After that, `PointServerList` uses `simulator_.Port()` and `simulator_.RealtimePort()`, and those are read from that log. When the simulator is started a second time in the same session, the old log is still there with the old ports in it. Depending on how the reader scans the file, it can pick up stale ports. Truncating or deleting the file is one option. Giving each start its own file is cleaner, and the earlier logs stay around for diagnosis.

I'll add an `int simulatorStarts_` member to `Session`, starting at 0, and increment it before each start. The first start keeps the name "quotesim.log", so anything that looks for that name still works. Later starts use "quotesim-N.log". The counter is incremented even when `Start` fails, so a retry gets a fresh name too. A test should restart the simulator within one session and check that the server list then points at the new ports.